The dialog tests that open a progress box do the same setup by hand in more than one place. They construct a StandardDialogs, open a progress box, show it and fetch the active modal window. One copy shows "LX4_a.set" as file 0 of 2, and another shows "XR GT_a.set" as file 0 of 10. This repetition makes the tests harder to read and lets them drift apart. Both tests should open and show the box the same way.

Right now `progressBarIsNamed` and `keyHeldBeforeTheProgressBoxOpenedDoesNotCancel` each repeat the same steps. Each one makes a named `StandardDialogs`, calls `openProgress(nullptr)`, calls `show` with a file name and cancellable set true, then takes `QApplication::activeModalWidget()` as the box. The only differences are the total and the file name, and neither test depends on them. The bar-naming test only cares that a `QProgressBar` child exists. The key-held test cares about focus and cancel. So the differences are incidental, and I'll fold the show-and-fetch steps into one helper near `DetailsButton` and `SendRepeats`. It takes the `ProgressBox` and returns the modal window, always showing the first of ten files of "XR GT_a.set".

I'll keep `openProgress` in each test instead of moving it into the helper. The `unique_ptr` has to outlive the checks, so the test has to own it. A temporary `StandardDialogs()` is probably enough, because the box is used through its own pointer after opening. That needs a quick check that the box doesn't refer back to the dialogs object. Changing the bar test from 2 files to 10 should leave its assertions unchanged, but I'll reread what it verifies about the bar in case it checks a range or text that depended on 2. Both tests still assert `box != nullptr` before using the window, so a failure to show stays a clear test failure rather than a crash.